The helper that reads rows from the notifier's SQLite journal database exists only inside the journal tests. The new mail-digest tests also need to check what the journal records, for example digest rows and folded deliveries. The helper should be shared test support that any test file can use, so it is not copied a second time.

Right now `dotaz` is a file-local function in the journal test source. It opens the database read-only on its own connection and runs the SQL. It joins columns with "|" and rows with line feeds, writes NULL for a null value, and returns "(error)" when the open or the prepare fails. The mail tests are gaining a flood/digest fixture. Those tests probably want to assert on the journal's "digest" kind and on folded deliveries being marked sent "in the digest …". Copying the function would leave two versions that can drift apart. So I move it, unchanged, into testutil, which both test files already include, and declare it in testutil.h with a comment that spells out the output format.

The body stays exactly the same, so the journal tests' expectations still hold. testutil needs to include sqlite3.h, and the journal test file loses its copy. Whatever builds testutil must link against SQLite; I still need to check the test build files for that. The return value being "(error)" versus an empty string is worth keeping in mind: an empty string means a valid query with no rows.